Every screen controller guards its UI callbacks the same way. It takes a weak pointer to itself, wraps each action, subscription and text-veto closure in an "if still alive" check, and adds a small local helper to wrap member functions. The chat screen has many of these, and the same hand-written pattern repeats across the input bar and the tutor and task editors. This invites mistakes and makes the real actions hard to read. I want one shared, consistent way to say "run this only while the screen exists". I also want a single entry point for handing the chat screen its conversation: id, first message, text mode and optional image.

Today ChatViewController builds a QPointer to itself in setupInputBar, setupRx and startSpeechInput. Every closure captures that pointer and checks it before calling a member. In setupRx a local `weakly` lambda turns member-function pointers into guarded closures. The header back and action buttons, the text and image mode toggles, and the three Rx subscriptions each spell the check out by hand, for the chat list, recording-ended and voice config. The speech recognition callback does the same. The behaviour is correct, but the guard is written a dozen different ways, and it buries the one line in each closure that actually matters.

I plan to use the `whileAlive` helper from Dispatch/CallerGuard.h. It wraps a closure over `this` and runs it only while the object lives, so each body can call members directly. I keep a local helper, renamed `step`, for the member-function-pointer cases, but it now just delegates to `whileAlive`. InputBarController, TutorEditViewController and TaskEditViewController move to the same helper at the same time, so the pattern stays uniform and the now-unused `<QPointer>` includes can go.

I considered capturing a raw `this` with no guard. I reject that because the subscriptions are delivered on the main scheduler and could in principle arrive after teardown. Leaving the per-file QPointer code alone keeps the duplication. Where a closure only touches a child view, as with the return-key veto in the task and tutor editors, the sibling files capture the view itself. The view owns the veto, so it runs only while the view lives. That is a different choice, and it does not fit the chat input-text veto, which calls `shouldChangeInputText` on the controller.

The return value is the edge I have to check. The old input-text veto returned `true` when the controller was gone, which allows the edit. I need to confirm what `whileAlive` returns for a non-void callback once its owner is dead. If it yields a default `false`, a late call would veto typing rather than allow it. That probably cannot happen in practice, since the text view belongs to the controller's input bar. Still, I want to know the rule. The tutor name veto already returned `false` when dead, so a default-false result matches it. I should also check whether the helper assumes main-thread use. The input bar constructor gains `assertMainThread`, which suggests it might. The chat callbacks already arrive via `Schedulers::main()` or UI signals.

Separately, I add `setConversation`. It takes a chat id, a first message, the text-mode flag and an optional QImage, and moves them into `chatId`, `firstMessage`, `isTextMode` and `imageMess`. Callers that currently assign those members one by one before pushing the screen still need a look, so they can switch over. The header needs the declaration.

Tests should pin down three things. First, every guarded closure forwards to its member while the controller is alive. Second, after destruction, invoking a stored action, a speech callback or a late observable emission does nothing and does not crash. Third, the veto's return value for a destroyed owner is whatever we decide it should be. For `setConversation`, a simple check that all four fields end up set, including an absent image, is enough.